The crosswise cancellation in the second drill of Unit 1, item 6 is drawn by steps written out inside the drill itself. It saves where each fraction's numerator and denominator sit, measures where the second fraction's numbers start, then strikes each cancelled number and writes its rest beside it, with the offsets typed in by hand for each stroke. Other drills that cancel across a product probably need the same figure. I want this figure drawn one shared way, so every cancelling drill looks and paces the same and a fix lands once. This page must look and pause exactly as it does now.

Today `Pass` stores four fraction places in `GX3_a`/`GY3_a`. Slots 1 and 2 are the first fraction's numerator and denominator, taken from `D1`, `t0005`, `BSEN` and `TA5` right after the one-fraction product is printed. After a key wait, the local `After` measures the first fraction's number plus "*" with `MeasureRichText` to find slots 3 and 4, where the second fraction's numbers start. The local `Strike` draws a colour-3 line from near the lower left of a number to its upper right. The line ends 32 times `pf::KLen` of the number to the right of where the number starts. `Strike` then uses `Say` to write the rest at a given offset. There are two rounds with a key wait after each. The first round strikes the first numerator and the second denominator. The second strikes the second numerator and the first denominator.

What is wrong is not the output but where the knowledge lives. The start and end heights of each stroke (26/0, 24/2, 24/0) and the offsets of the rests (0/-30, 0/28, -14/-30) are loose numbers tied to this one call site. They differ slightly from stroke to stroke with no stated reason. Any other drill that cancels crosswise has to copy `After`, `Strike` and the slot layout. I will move this into a shared figure. The drill will then only say which numbers are struck and how they pair: p between the first numerator and the second denominator, q between the second numerator and the first denominator, each struck number with its rest. Keeping the two local helpers and calling them from elsewhere would not work, since they sit in an anonymous namespace. Once they go, this file no longer needs `render/rich_text.h` or `render/say.h` and instead includes the new cancellation header.

The shared routine has to reproduce this page exactly. That means the same slots in `GX3_a`/`GY3_a`, so code that runs afterwards and reads them finds the same values. It also means the same two-round order and the key wait after each round. The drill keeps its own `WaitForKey` between saving the places and striking. The slightly different stroke heights and the -14 shift of the second numerator's rest need checking against the shared defaults. If they are unified, the page changes a little, and I should decide that on purpose rather than by accident. Multi-digit numbers matter too, because the stroke length scales with `KLen` of the struck number. The rest is written with `Say` rather than measured, so a wider rest could overlap.

The index pairs I pass must match the old order. The first entry strikes numerator 1 (rest `A1_sa(2)`) and then denominator 2 (rest `A1_sa(3)`). The second strikes numerator 2 (rest `A1_sa(4)`) and then denominator 1 (rest `A1_sa(1)`). Getting a 1 and 2 swapped would put a rest under the wrong number, and nothing would fail loudly.

A test should capture the drawing calls for this drill with fixed numbers and compare them with the current output. It should check the four line endpoints, the four rest texts with their positions and colour 3, and the final `GX3_a`/`GY3_a` values. It should also check that the key waits fall between the two rounds and after the second. One case should use a two-digit struck number.